The engine keeps the position being searched in loose globals: the board, the disc counts, the placed-disc count, the hash words and the move lists, with counters and hashing constants kept the same way. This state is scattered and hard to reason about, and these globals are now being gathered into grouped state objects. The bitboard tests read the board the old way and must follow, so they keep building and passing.

The bitboard tests set up a position through test_support::SetUpPosition and then hand the global board array straight to BoardToMasks for black and for white. They check mask halves against known squares (both halves of the masks for black, but only own.lower and opponent.upper for white): the start position, and a layout with discs in the corners and on the border. Across the engine, the position globals are being folded into one pos object. That object holds board, black_discs, white_discs, placed_count, hash_hi and hash_lo, move_order and ply_moves. Node counts go under counters and the side-toggle constants under hashing. Once the bare board global is gone, these tests stop compiling.

The fix here is small. Each BoardToMasks call reads pos.board in place of board. SetUpPosition probably already writes into pos.board as part of the same move, but that still needs a check. Otherwise the tests would read stale state or fail to build. I want the tests to stay the same and not be rewritten, so the expected mask values do not change. That keeps them a true regression check that the move left BoardToMasks unchanged. Other tests that touch board, such as the stable-disc tests, need the same update.